Rendered outputs do not always carry a source's colour and resolution tags faithfully. Today a PNG holding both sRGB and iCCP is written back with both, which the PNG standard does not allow. Out-of-range gAMA, cHRM, sRGB or pHYs values, wrong-sized chunks and repeated chunks can pass into the output, or into a colour space name, without any notice. The aspect of non-square pixels needs to survive every output format and the trip back to PNG. Two renders of the same frame should give identical bytes, and a date should be written only when SOURCE_DATE_EPOCH asks for one.

The test PngChunksComeThroughExactly writes a PNG with sRGB, gAMA, cHRM, iCCP and pHYs and expects all five back unchanged. That pins down behaviour the standard forbids: a PNG should hold sRGB or iCCP, not both. So the first step is to take sRGB out of that test, leaving it as a check that valid chunks come through exactly. The conflict then gets a test of its own. Given both chunks, the output keeps only iCCP, since the standard ranks the profile first, and the run prints a warning that names the input path and says the file has both an sRGB and an iCCP chunk. I check the exact warning text because users will read it.

The colour values themselves are validated separately from that. A gAMA is carried only if its file gamma lies between 0.1 and 10. A cHRM is carried only if every coordinate lies in 0 to 1, x + y is at most 1, and the white point's y is above 0. sRGB intents must be 0 to 3, and a pHYs unit must be 0 or 1. A chunk of the wrong length, such as a 3-byte gAMA, and a second chunk of a kind already seen are also dropped. These checks have to run on the raw chunks before libspng's view of them is used, which probably means reading the chunk stream ourselves and passing warnings into the decoder's header. Each dropped value gets a warning that quotes it. Five decimal places seems right, because PNG stores these values multiplied by 100000.

For the test, a WriteRawPng helper lets me write invalid chunks that a normal writer would refuse. For each bad case I check four things: the exit status is 0, the warning is present, and an EXR written from the file reports oiio:ColorSpace as "sRGB", just as OpenImageIO reads a PNG that has no colour chunks. The fourth check is a PNG round trip. It must contain no chunks at all, and its samples must equal those of a clean PNG. That last comparison catches a bad gamma that was dropped from the chunks but still applied to the pixels. For the duplicate case, the first gAMA survives and the warning says the second is not carried.

Non-square pixels need their own coverage. My test cases are a PNG at 2835 × 5670 per metre and a TIFF at 300 × 150 per inch. For the TIFF, PixelAspectRatio 0.5 must be set, because otherwise the writer makes Y equal to X, so I assert YResolution survived before relying on it. Through TIFF and EXR I expect both resolutions within 1e-3 and the exact aspect, width over height, and converting back to PNG must give the expected pHYs bytes. TGA carries only the aspect. When a file has an aspect but no density, as a bare EXR at 0.9 does, the unitless pHYs cannot just hold the raw values. PngPhysOf should scale both values by a power of ten until they are whole numbers, as far as 2^31 − 1 allows. I assert unit 0 and y/x within 1e-7 of 0.9, rather than fixing particular integers.

Reproducibility is the last part. I render the same input twice, once with "--threads" "2", to PNG, TIFF, TGA and EXR, and compare the raw file bytes. Reading them needs fstream. For the non-PNG formats, DateTime must be absent by default. With SOURCE_DATE_EPOCH=1700000000 it must read "2023:11:14 22:13:20", which is UTC, so the writer must not use local time.

Beyond the decoder, the PNG writer, the resolution conversion and the places that write dates all need a look. The existing sequence test, EachFrameOfASequenceCarriesItsOwnTags, should keep passing unchanged.